Several test suites each keep their own check that a method gives the same bytes with one thread and with eight. The copies can drift, and a check that looks only at the main output can miss divergence in methods such as split_RGB or split_HSL that write several frames. One shared check covering every output frame is wanted.

Today the colour tests call color_rig::ExpectSameWithThreads. The geometry header has its own OutputWithThreads and ExpectThreadsAgree. That version sets the OpenMP thread count, runs the method through MethodRun, restores the previous count and returns only run.out().bytes(). The Grey frame helper is also private to one test file. I want a single implementation in the common ilvant_test header. It should gather the bytes of every name in run.ctx.outputFrameNames(), so the split methods are compared frame by frame, and it should add a SCOPED_TRACE with the method id. The geometry header can keep a using-declaration, so its callers stay untouched. Grey moves to the same header.

A few edge cases need care. A failed run is still reported through EXPECT_TRUE on r.ok. ASSERT_FALSE(one.empty()) now means "no output frames at all" rather than "empty bytes". The comparison also relies on outputFrameNames listing frames in the same order on both runs, which is probably true but worth confirming. I also need to check whether color_rig's helper has other users before removing it. The existing loops over c32, c24 and g8, plus combine_RGB/HSL, histogram_equalization and false_color, can exercise the new check.